The recorder emulator cannot be used to exercise calibration. Its live frames come from a single calibration set. That set fixes the range, the scale sent and the counts, and the counts are divided by the same coefficient that scales them back. A wrong coefficient therefore never shows as a measurement error, and a DC offset never shows at all. A fixed range set with 0x11 is stored but ignored.

The wanted behaviour is closer to a real recorder. The counts should follow the converters' true gains and offsets. The scale and the recorder's computed values should follow the coefficients in force. A fixed range should hold every channel in that range while a calibration generator feeds the inputs. This lets the auto-calibration workflow be tested end to end.

Today frameData takes one calib::CalibrationSet and uses it for everything. rangeSlotFor picks the most sensitive slot whose full scale holds the peak, using that set's coefficient. writeSamples divides each sample by the same coefficient to get counts and writes that coefficient as the scale. recorderValues and writeHarmonics work from the raw signal. So the PC always decodes exactly the signal that went in. No coefficient error can ever appear, and dcOffset plays no part. The emulator's state also keeps a rangeSetting, but nothing in the frame path reads it.

What I need is a split between what the hardware does and what the recorder believes. I'll pass a front-end description. It holds the hardware gains and DC offsets as a calibration set, the coefficients in force, and an optional fixed range list entry. Reusing CalibrationSet for the hardware keeps the types simple. It also lets the emulator seed the hardware from the factory coefficients, so a fresh recorder reads exactly. The old frameData overload stays for existing callers. It builds a front end with the same set on both sides and no fixed range, so its counts and the scale sent are unchanged.

The slot choice moves out of writeSamples so the samples and the measured values agree on one slot per channel. Under automatic ranging the choice should follow the hardware gain, since the real converter decides whether the peak fits. With a fixed entry, the loop channel gets LoopFirstSlot plus the entry. The other channels get the entry clamped to LoopFirstSlot − 1, so an entry past their slots does not run into the loop's. Counts become sample divided by hardware gain, plus the offset error: the hardware DC offset minus the coefficient's DC offset. That is the residue the recorder's DC correction fails to remove. The scale written stays the coefficient. I clamp rounded counts to ±0x7FFF, the largest sign-and-magnitude magnitude, so an overdriven fixed range saturates instead of wrapping.

The recorder's own values and harmonics must be computed from what it actually measures, not from the true signal. I'll build a measured copy of the signal. Each harmonic is scaled by coefficient over gain, and the DC becomes dc times that ratio plus the offset error times the coefficient. That is the same transformation the counts undergo when decoded with the written scale, so the PC sees the recorder's values consistent with the samples. If the gain is zero the ratio should be zero rather than a division fault, so I'll use quotientOrZero. Samples already guard on gain greater than zero.

Around this, the emulator needs some changes. It should validate 0x11 codes against the range codes and the automatic code, and drop anything else unanswered. It should feed a calibrator signal while a range is fixed and pass its state into the new FrontEnd. StoreCalibration should copy the working calibration to an EEPROM copy. LiveSignal needs a calibrator constructor, and the header needs the struct and declarations.

Tests should pin several cases. With matching sets, frames are unchanged. A coefficient differing from the hardware gain scales the decoded values by the ratio. A DC offset mismatch shows up as a count offset and a measured DC. A fixed entry selects the expected slot and range byte for the loop and for normal channels, including an entry above the normal channels' last slot. Counts saturate at 0x7FFF, and an unknown 0x11 code gets no response. A test should also cover StoreCalibration committing what 0x12 wrote.